The dataset still lacks three behaviours that callers expect. Setting a positive block-read size only stores a number. It should put the dataset in a quiet block-read state where Next walks records without notifying the links, and returning to zero should resync the links once. A record that leaves a required field null should raise "Field '…' must have a value" using the field's display label. And FocusControl on a field should reach the link that shows it.

Today SetBlockReadSize just stores blockReadSize_, and Next is inline MoveBy(1), so every step fires notifications to the links. I want a positive size to call CheckActive and enter dsBlockRead. Next then dispatches to a virtual BlockReadNext, whose default is MoveBy(1), so descendants can read in bulk. Going back to 0 from dsBlockRead restores dsBrowse and sends a single deDataSetChange, because the links missed every move in the meantime. Reusing that one whole-change event is simpler than replaying each scroll.

There are edge cases. CloseCursor must reset blockReadSize_ to 0 so a reopened dataset does not start out quiet. Resync indexes buffers_[recordCount_], so I give it an early return when buffers_ is empty, because a closed dataset has no window to re-read. For required fields, CheckRequiredFields walks fields_ and skips read-only and non-fkData fields. On the first null one it calls FocusControl and then raises SFieldRequired with DisplayName, so the label is used rather than the field name. The memory dataset needs test hooks for these protected methods.

Tests should pin three things. First, that FocusControl logs "Focus(PAY)" on the link. Second, that block reading reports dsBlockRead, visits all 10 rows with an empty link log, and that leaving it yields exactly "Changed" with dsBrowse and an ActiveRecord of 2 in a three-buffer window. Third, the exact message "mem: Field '姓名' must have a value", and that no error is raised once the field has a value.